Several lines in the Debye Gaussian-series tests, and in other test and source files of the project, run past the project's column limit. That makes them hard to read in side-by-side views, and they differ from what the formatter produces, so every formatting check or reformat pass flags them as noise. The goal is to bring these files in line with the configured style: wrap the long statements and realign the trailing comments. No test logic, input, tolerance or expected value may change.

In this test file there are two places where a single statement is too long. In PlaneWaveLimitEqualsThePlaneWaveDebyeSeries, each of the perp and para declarations puts the RunDebye call, the Input construction and the beam braces on one line. In StopDuringTheCoefficientsLeavesZeros, the arguments to RunDebye, including the stop lambda, are aligned under the opening parenthesis and then run wide. None of this is wrong in behaviour. The lines simply exceed the column limit the formatter enforces. The same kind of overrun shows up in the Mie Gaussian tests, the threaded-kernel tests, the form code and the header with its aligned member comments.

I'm going to let the formatter's own choice decide the layout rather than hand-pick breaks. Where the declaration and the call don't fit together, it breaks after the equals sign and indents the right-hand side once. When the call still runs long, it moves the stop lambda onto its own continuation line, aligned under the RunDebye parenthesis. Hand-wrapping in some other way, such as pulling the lambda out into a named variable, would restructure the code and would likely get reflowed on the next format pass anyway. For the same reason I accept whatever comment alignment the formatter settles on in the header and elsewhere.

The only real risk is changing a token by accident while moving things around. The literals must stay exactly as they are: the 1e6f beam width, the 90.0 and 0.0 polarisation angles, Orders(0, 5), and the lambda comparing against BeamStage::Coefficients. The existing tests are what confirm that. They should build and pass with identical results, and no new test is needed for a whitespace-only change.